When an administrator has stopped the service but left it set to start automatically, and an install, update or removal run is then undone, the service must be given back stopped, as the journal recorded it. It must not be started just because its start type is automatic. This applies to an update cut while placing files, which is rolled back, and to a removal cut after the service was stopped, which is refused. We want recovery to restore the state the administrator chose. Recovery also has to restore the old configuration and report no primary fault.

Recovery in these tests replays the journal after a cut run and puts the service back. The existing cases all start from a running service, so they never show whether the restored run state comes from what was journalled or from the start type. A service set to auto that an administrator stopped is exactly the case where those two differ. If recovery starts whatever is set to auto, that administrator's choice is undone.

I want one parameterized test covering both kinds of run, because the rule is the same for both. For the update, I cut at "mark:placing" and expect rolled_back with the old config. For the removal, I first commit an apply, then arm the "remove:service_stopped" crash point and expect run_remove to throw CrashedAt. That case should end refused, with the desired config for C:\Apps\Zelvor. In both cases I set the fake service to stopped with a process_id of 0 before the cut. Afterwards I check the outcome, the config, and that primary is nullopt. Most importantly, I check that the run state is stopped.

A test struct with a std::function per case keeps the cut logic inline. The branch that runs the apply is keyed on the expected outcome being refused, which is a bit indirect but fits the two cases. The apply-path outcome table and the abandoned-removal test probably need matching stopped-service cases, so that forward runs and recovery agree. Whether the recovery code already honours the journalled state, or needs fixing, still needs a look.